Reading fields from a query whose rows an engine holds is slow in row loops. Each field read first builds a QVariant for the cell, and only then converts it to text, a number or a date. Names are also looked up again on every row, with a case-folded comparison each time. I want plain texts, numbers and nulls to be read straight from the engine's rows, and repeated name look-ups to cost less. Every reading (IsNull, Value, AsString, AsInteger, AsLargeInt, AsFloat, AsDateTime) must give exactly what it gives today, errors included. A field must stay usable after its query moves on or closes.

Today Query::FieldAt builds a Field from the column name and a QVariant. When an engine supplies the rows, that QVariant comes from fSource->Value(fRow, i). Every conversion in Field then works from fValue. For SQLite, that means allocating a QString from the stored UTF-8 bytes, or boxing a number, on every read, even when the caller only wants AsLargeInt. The cost is the wrapping itself, not the conversion.

My plan is to let a Field optionally refer to a cell instead of holding a value. It keeps a shared_ptr to the RowSource plus the row and column. The shared_ptr is what lets the field outlive the query's cursor, and even the query. For the cell, RowSource gains a small description: a kind of Null, Integer, Real, Text or Other, with the integer, the real, or a QByteArrayView of the UTF-8 text. Each As* method other than AsDateTime switches on that kind. Other falls back to building a plain Field from Value() and asking it. That fallback keeps dates, blobs and anything unusual on the existing path, so I don't have to duplicate that logic. AsDateTime always takes the fallback, because it isn't worth a fast path. Value() itself simply delegates to the rows. I'd rather do this than add a typed accessor per conversion to RowSource, because one default CellAt that returns Other keeps every other engine working unchanged.

The fast path is only valid where it reproduces the QVariant route exactly. Integer and real cells map to the same RoundToInt64 and FloatText the old code would reach. Text must be reported as Text only when its Value would be QString::fromUtf8 of those bytes. The SQLite source therefore has to return Other for text carrying the date-time subtype, and for columns whose declared kind is not Other. Those probably become dates or times in Value. AsInteger needs care. For text it must call StrToInt directly, as the QString branch did, so overflow reports the same way. For numbers it still goes through AsLargeInt and its range check. In the SQLite engine, the internal cell struct is renamed to Stored so that Cell can mean the shared type. The empty-text case also gets a guard so a zero-length append is skipped.

The name memo is a separate cost. It is keyed on the view's pointer and size, but it confirms each hit with SameFolded against the column name, which is a case-folding comparison on every row. Instead, I want the memo to keep a copy of the bytes it matched, plus the char width, because Latin-1 and UTF-16 views of equal length differ in bytes. A hit then becomes "same place, same bytes, same width", checked with memcmp. That also hashes the slot by byte size. Names longer than the 32-byte buffer are simply not memoised and go through the table each time.

Edge cases I want covered:
- null, and empty text
- multibyte UTF-8
- numeric-looking text with spaces or a comma, which StrToInt or StrToFloat may reject
- integers past 32 bits
- text past 64 bits
- halves that round to even
- 1e20
- 0.1 + 0.2
- date strings
- blobs, including an empty one
- a date function result

All of these need checking under each declared column kind, including a computed literal column.

The test should read every field two ways. One is the direct field from FieldByName. The other is a Field built from its name and Value(). Every reading, as text or as the raised message, should compare equal across the two. The decimal separator should be set to a comma so formatting differences would show. The test should also hold a field after moving the query on, to pin down that it outlives the rows' position.